A message popup whose sender or title holds very wide or very tall content, such as a wide table or a long unbroken line, grows to a huge size and can use gigabytes of memory. The popup should stay within the screen whatever the sender or title contains.

In setMessage I already work out mostWidth and mostHeight from the available screen area, falling back to QWIDGETSIZE_MAX when that area is empty, and I use them to cap whatever size the message settings request. The labels for the source and the title are not capped, though. Their content sets their size hint, and the layout turns that into the window's minimum size. A wide table or a long line can push the popup to 32767 pixels square, and backing a window that large takes gigabytes.

Clamping each of lblSource and lblTitle with setMaximumSize, at mostWidth minus 40 wide and a quarter of mostHeight high, stops them from driving the minimum size. I limit the labels themselves because the window's own limits can be overridden by the message settings that follow. I guard against null labels. One edge case still needs a look: when the screen area is empty, mostWidth minus 40 is just under QWIDGETSIZE_MAX, which is harmless. A test should set a title that is a very wide table and check that the window size stays within the screen.